The gateway benchmark's desks only read the status frames and never send anything back. A real desktop answers every status frame straight away with an idle command frame, so the benchmark leaves out half of a desk's traffic and the wakeups that come with it on the gateway side. Its numbers therefore look better than a real installation would. The benchmark should behave like desktops by default, answering every frame. It should still offer the old read-only behaviour as a mode named "silent", so the two can be compared. The report should say which of the two ran.

Today bench_gateway connects CLIENTS TimedDesk instances on loopback. It offers the modes steady, changing and requests, plus any protocol mode from BenchModes(). Each desk counts the status frames it reads and watches the reported source, and that is all it does. The gateway side only has to write out to the desks. A desktop answers each status frame at once, so the real gateway also has to read back one frame per desk per period. That read load is what the benchmark is missing.

I am giving TimedDesk an `answers` flag that defaults to true. When it is set, the desk sends a fixed idle command frame for each status frame it parses. In the benchmark I set it to the opposite of a new "silent" mode. I could have made answering a separate command-line switch, but the third argument already selects one behaviour by name, so silent sits next to steady, changing and requests. That keeps the argument parsing as simple as it is now. Silent is checked the same way as the other modes, so choosing it also means routes are reported as steady. The usage text and the header comment list the new mode. The first printed line now says "reading only" or "answering every frame", so two result sets can be told apart.

Turning answers on is likely to expose cost in the gateway's read path: one epoll wakeup for every few desks, and a fresh buffer allocated per recv. It probably makes sense to work on that alongside this change. The gateway can briefly hold reads after each broadcast so the answers are gathered in one pass, and it can loop over full epoll rounds. Running the benchmark in steady and silent modes with the same client count should then show the gap. With answers on, the router-side answered count and the answer delay should stay sound, and no desk should be dropped as too slow.